The shopping list window is awkward in several ways. Opened from the recipe converter, it can come up behind it. After a recipe is added, the new or changed lines are not shown or selected. Tab walks cell by cell instead of reaching the buttons, and the buttons have no Alt shortcuts. The save dialogs do not start in a sensible folder and do not remember the last one. Changing an amount by hand leaves the noun as it was, so "3 Zwiebeln" changed to "1" does not become "1 Zwiebel". The printout has no date and does not measure text with the printer's font.

Right now the window is a plain top-level QDialog. The recipe converter that fills it stays on top, so the list can open behind it. `hinzufuegen` reloads, merges, refills and saves, but it leaves the view wherever it was, so a long list hides what just arrived. `alsPdf` and `alsText` call `saveFileName` with a bare file name. The dialog then opens in whatever folder the platform picks, which can be the program folder, and nothing is kept between saves. The buttons have no mnemonics. The table uses the default tab key navigation, which moves focus from cell to cell and never out to the buttons. In `zeileGeaendert` the edited text goes straight into `e.menge`, so the noun form in `zutat` no longer matches a changed count.

For the window, I add `Qt::WindowStaysOnTopHint` next to the existing flags, the same as the converter. That way it appears in front of the converter and not behind it. For navigation I turn off tab key navigation on the table: the arrow keys still move inside it, and Tab goes on to the buttons. Each button gets an ampersand in its label, with a distinct letter for each one. Moving between cells with Tab is not something I expect people to miss; the arrows cover that.

For the jump after adding, `Einkaufsliste::hinzufuegen` has to report what it touched. It returns the indices of entries that were added or took an amount, each once, in the order they were touched. The window refills the table, makes the first of these current and scrolls it to the top. If every line was a heading or empty, the list is empty and the view stays where it is. That guard matters because `first()` on an empty list is undefined.

For saving, I keep the last folder in a member `m_ordner`. It starts at `QDir::homePath()`, because the program's own folder is not where users want their files and may not be writable. A small helper `dateiWaehlen` joins that folder with the suggested name, takes the suffix from the name instead of passing it separately, and stores the folder only if a file was actually chosen, so cancelling changes nothing. Keeping the folder for the session only is the simplest choice; remembering it across runs could come later.

For amounts, the model gets `Einkauf::setzeMenge`, which sets the amount and, where it can, brings the noun into line with it. In `zeileGeaendert` I call it only when the trimmed text really differs from the stored amount. The same signal also fires when the tick box changes, and ticking must not rewrite the ingredient. For printing, the layout function becomes `einkaufslisteDruck`: it takes today's date and a `Textbreite` callback, so columns and line wrapping use real widths. The callback in this file builds a QFont from `kDruckSchrift` at the requested point size and measures with QFontMetrics bound to the printer. It captures the printer by reference, which is fine because it only lives inside the layout call. `drucken` and the PDF callback both pass `QDate::currentDate()`.

Tests should pin down the following. The save dialog first suggests the home folder and then the folder of the previous save, and a cancelled dialog leaves the folder unchanged. After adding a recipe, the current cell is the first touched row. Tab leaves the table. The Alt shortcuts trigger their buttons. Changing "3 Zwiebeln" to "1" gives "1 Zwiebel", while toggling the tick box leaves the ingredient text alone. In the model, the return value of `hinzufuegen` lists merged entries only once.